A search for "everything" (attribute 0, or all the classic bits such as 0x3F) misses files whose only attributes are temporary, offline or not content indexed. A search for everything should return every file, while a search for read-only files should still return only those.

The include mask that the search builds from the caller's attribute request probably covers only the old DOS bits. A file whose only attributes are temporary, offline or not content indexed then matches nothing and is skipped. DeleteTree works around this by passing 0xFFFFFFFF to SearchFirst, with a comment saying so. Callers should not need to know that. I want the rule in one place: the mask for an "everything" request (0 or 0x3F) includes those newer bits. With that, DeleteTree can go back to passing 0. Other callers that pass all bits may need the same cleanup, which still needs a look.

A read-only request must not widen. Its mask should stay exactly FILE_ATTRIBUTE_READONLY, or those files would show up there as well.

Wine gives every file the archive bit, so a test with real files passes even when the mask is wrong. I'll expose the mask computation as a helper and test it directly. Each of the three marks must be set for both everything requests, and the read-only mask must equal FILE_ATTRIBUTE_READONLY.